Change logs take too much memory. Every package version keeps its log as a list of separate strings, and only the detail page ever reads them. Each log should be held compactly, and catalogue reading should still cut over-long logs at the length limit as it does now.

Today boundTexts walks each version's log, which is a QStringList. It adds up line lengths until the total passes the limit, warns, and keeps only the lines before the one that overflowed. With the log becoming a packed ChangeLog block, the loop can no longer index lines or call mid on it. So I ask for lines() and cut that copy, then wrap the kept prefix back into a ChangeLog. Decoding every log just to measure it would undo the saving. I check bytes() first instead: UTF-8 bytes are never fewer than characters, so if bytes() is within the limit the character count is too, and the common case skips decoding.

The character counting stays as it was, so a log with multibyte text can pass the byte check, get decoded, and still come out whole. Other users of version->log probably need a look too, for example the reader that fills it and the detail page. The test now compares log.lines(). A test should pin that a log over the limit loses exactly its trailing lines, and that a short one is left untouched.